Host name lookups currently happen synchronously and can stall the program whenever a name is slow or dead, and failed lookups are remembered forever. Lookups should no longer hold up normal work, with names filled in once they arrive. Startup settings, however, still need a real address immediately: the own host address, the configured IP address and the netmask derived from it.

Today OwnHostAddress turns the machine's own name into an address with NameToAddress under a ResolutionOn guard. LoadSettings uses the same call twice on the profile's ipAddress text: once to feed DiscoverNetmask when the stored mask is invalid, and once to set settings.localAddress. Name handling is moving to background lookups whose answers arrive later, and failures are now remembered only for a limited time. With that, NameToAddress probably answers from what is already known without waiting. At startup nothing is known yet, so a host name in the profile would likely come back as 0, giving a zero local address and a netmask discovered from 0.

I use ResolveAddress at these three points because they need an answer before anything else runs, and it waits a few seconds at most. Waiting for a later callback would leave the settings wrong while the session is being built. Dotted text should give the same value as before. An unresolvable name can still give 0, which the netmask path has to tolerate. Tests should cover a profile holding a host name, which should yield the right local address and a written netmask, and a dotted profile, whose result should stay the same.